The blank-removal helpers have only a trivial test. Their behaviour on the texts a drawing file really carries (tabs, double-byte characters, single-byte kana and lines longer than the length limit) is unpinned. Block work files are now read from kept bytes as well as from disk, so I want that behaviour fixed by tests before anything shifts.

Two helpers strip blanks from a text in place. LONGSTRINGSPACEDEL first cuts the text to 255 bytes and then drops both spaces and tabs. SPACE_DEL cuts to 80 bytes and drops only spaces, so a leading tab survives. The existing Blanks test checks only a simple case. The cut happening before stripping matters: 250 'a's, two spaces and ten 'b's keep just three 'b's under the long form, because the spaces still count when the text is cut. The reader's pair parsing, now also fed from block bytes kept in memory, probably leans on this path, so the exact results need to be pinned.

I am writing one table-driven case list and running each input through both helpers. That way each row shows how the two differ. The rows worth having are a plain group code, a word with no blanks, and a number with a tab and a trailing space. I also want two double-byte characters, the first with 0x5c as its trail byte, to prove that trail byte is not taken for a separate character. There are two single-byte kana bytes either side of a space, plus an over-long text with and without blanks near the cut.